In the design window, dragging a placed control by its body does nothing; only the move handle drags it. Double-clicking a control does nothing either. Both should work the way designers expect: a body drag moves the control, and a double-click reaches the design window.

Right now ControlInputGuard::handle lumps MouseMove and MouseButtonDblClick in with wheel, context menu and input method events. It swallows them and returns true, and nothing is reported. So the design window never learns that the mouse moved over a pressed control, and it never learns about a double-click. That is why a body drag and a double-click on a control go nowhere. I'll keep swallowing both events so the control itself never reacts. Before returning true, though, I'll report them through two new callbacks in the handler set. One is moved, which gets the global position and the held buttons. The other is doubleClicked, which gets the button.

Moves with no button held are of no interest, so I only forward when buttons() is not NoButton. Each callback can be empty, so I check it before calling. frmChild has to supply the new callbacks in the right order in the initializer. It maps the global position into its surface and forwards to the gestures code. That code decides whether a plain left press became a drag past the start-drag distance. A test should check three things: a left-held move passes the buttons through, a move with no button is not reported, and a double-click reports its button.